Every warning and failure line the program writes to standard error should look the same: the program's name in front, so someone reading a pipeline's errors knows whose they are, and one newline at the end. Today each place builds that line by hand. The text-layer headers should also refuse to compile when a lower layer includes them.

Today each caller formats its own warning line. The terminal code, for example, fills "vergleichsspannung: %s: %s\n" with the translated parts to build the line it writes when the settings cannot be given back. With the prefix and the newline typed out at every call site, one site can drift and print a line without the name or without the newline. I want a single function in the messages header that takes the text and returns it with "vergleichsspannung: " in front and '\n' behind. It returns a string instead of writing it, because the signal path needs the line built in advance and later passes the stored bytes to write(). Callers keep using FillIn for the inner text.

Each text-layer header will get an #error guard that fires unless VS_LAYER_TEXT is defined. The build then has to define that macro for every library allowed to reach these headers, and I still need to check which libraries those are. A test should check that the function turns "x" into "vergleichsspannung: x\n", that empty text gives just the prefix and the newline, and that a "%s" inside the text comes through unchanged.